The model window's layer table does nothing yet: loading a model leaves the table blank, and typing resistivities and thicknesses into it never reaches the model. Layer depths and the count of layers are never worked out, altitudes are never shown, fixed parameters are not marked, and the sounding's location, azimuth, comment and graph title are not carried between the model and the window's text boxes. The table should fill itself from the current model, read edits back into it, and warn with "Model impossible..." when what was entered cannot be read.

Right now UpdateLayerDepths, ModelToGrid and GridToModel are empty bodies, so every caller that expects the layer model to be normalised and shown gets nothing. The model lives in LayerModel, indexed by layer and by the kLayerRho, kLayerThickness and kLayerDepth columns, and the table is Grid1, so the work is to fill in those three functions and the small helpers they need.

UpdateLayerDepths has to give every layer the depth at which it starts, the sum of the thicknesses above it, with layer 1 forced to start at 0. The first layer whose thickness is zero ends the model: that index becomes LayerCount, its depth is set, its resistivity is raised to 0.001 if it is zero, and every layer below it is cleared so stale values cannot reappear. If the zero thickness is already at layer 1, I stop right away with LayerCount at 1. Layers with a real thickness get any zero resistivity, thickness or depth raised to 0.001, since a zero would make the layer vanish, and everything passes through RoundParameter. If none of the kMaxLayers layers has zero thickness, LayerCount is kMaxLayers and the last layer acts as the half-space. Altitudes only make sense when SoundingZ holds a ground altitude, so I keep them in a separate LayerAltitudes array, as ground altitude minus depth, rounded to a tenth or a hundredth depending on ThicknessDecimals, and leave them alone when SoundingZ is empty.

ModelToGrid first brings the depths up to date and then writes each row: resistivity in column 0, thickness in column 1, depth in column 2, altitude in column 3 only when there is a ground altitude, each followed by two blanks, and an empty row wherever the resistivity is not positive. The colours follow LayerFixCode: 1 or 3 marks the resistivity as fixed and 2 or 3 the thickness, shown red on yellow against black on white. The first layer's depth cell is always blanked, and the half-space's thickness cell only if LayerCount lies inside the table, so a count the depth update failed to set cannot clear the heading row. I run each widget call through vb::Step, which probably means a failure in one cell does not stop the rest of the table, and I wrap the fill between Redraw off and on. Finally the sounding strings go into the text boxes.

GridToModel reads resistivity and thickness back with vb::Val, and the text boxes back into the sounding strings. If reading throws a vb::VbError, the user gets the "Model impossible..." exclamation box with ProgramTitle and ModelToGrid does not run; otherwise ModelToGrid runs so the table shows the normalised result. I considered letting ModelToGrid read widgets directly, but keeping the text boxes as plain state objects that the window mirrors means no computation touches a widget, so those six boxes need their own small state module with a reset.

Thickness and depth values need a fixed number of decimals. I pad with ".0" or ".00" according to ThicknessDecimals, add a single "0" when two decimals are wanted and only one is there, and leave untouched any text that already has a decimal point or an exponent, so no second point ever appears. LayerAltitudes also needs a reset back to zero alongside the other state resets.

Tests should pin down the cumulative depths, the 0.001 substitution, the clearing of layers below the first zero thickness, LayerCount in the early-stop, normal and full-table cases, altitudes only when SoundingZ is set, the colour codes for each fix code, the formatting for each decimal setting including an exponent case, and the message on a failed read.